A track script can freeze the whole game by calling an array method on something with an enormous length, such as an array whose length is set to about four billion or a plain object claiming a billion elements. The engine's execution-time check never sees those loops, so the script is not stopped. Such calls should fail at once with a RangeError. Proxies should not be available. Ordinary array and string work, including calls on `arguments` and strings, must keep working.

Today the host loads the `lr` bindings, then the prelude, then the track script. The interrupt counter and timeout check catch script-level loops, but Array.prototype methods loop over `length` inside C, where the check never runs. I can't bound that inside the engine cheaply, so I'll evaluate a small piece of JavaScript before the prelude. It wraps every function on Array.prototype except the constructor, push and pop, which don't loop. The wrapper checks the receiver's length against SCRIPT_ARRAY_MAX (1 << 18) and throws a RangeError otherwise. Calling through `length` normally would be wrong because a getter could answer small the first time and huge the second. So the check walks the prototype chain for the data descriptor where the engine would read it. It treats an accessor or a non-number as NaN, which fails the `<= limit` test, and treats undefined or a missing length as 0. Proxy traps could answer the descriptor lookup one way and the method another, so I delete Proxy outright. The limit gets spliced in with std::to_string, which means the text becomes a function-local static std::string, declared in the internal header and loaded as a "guard" job in load_guarded.

The test should list the refused calls on a huge array, a length-1e9 object, a getter that changes its answer and a valueOf-wrapped length. It should also cover `String(huge)`, which goes through toString and join, and check that `typeof Proxy` is undefined. Ordinary cases must still pass: sort, slice on arguments, map on a string, push and pop, and `new Array(262144).join('')` sitting exactly at the limit.